When the report form gets reloaded while a check read-out is already running, it comes up with the whole tape but no row selected. Only the next step of the queue selects a row. It should select the row currently being read as soon as it loads, so the display matches what is being spoken.

Right now Form2::Form_Load marks the form loaded, registers as a session observer and refreshes the list through mnuRefresh_Click. Nothing there looks at the speech queue. So if the form was unloaded mid-check and is loaded again, hidden, by the next use, the list is filled but nothing is selected. The selection appears only when runQueue moves on and highlights the next row. The fix is to check speech_.QueueRunning() at the end of the load and, if it is true, select speech_.CheckRow. That has to come after the refresh, otherwise the items it selects don't exist yet.

I'm leaving out the single read-out case (queue().SingleReadOut), because that is probably not walking the tape row by row. Selecting a row there would likely be wrong. The test should pin down two things. Right after the reload, with the window still hidden, the selected row is 1, which matches CheckRow. After one more runQueue step, it is 2.